The scripted prompts used in tests ignore the maximum length passed to text input, so a scripted answer comes back whole even when the real input box would cut it. Scripted input should honour that limit, counted in UTF-8 characters and never splitting one, so tests exercise realistic entries.

Today ScriptedPrompts::InputText records the caption and prompt in shown, takes the next entry from inputs and returns it untouched. It never names its int parameter, so a caller's length limit has no effect. The CLI's InputText now keeps only the first maxLength characters, and only whole UTF-8 characters. The scripted version therefore disagrees with the behaviour it is meant to stand in for.

I want the same rule here. A negative maxLength leaves the entry as it is. Otherwise I count maxLength characters and then keep skipping continuation bytes (those that match 10xxxxxx), so the cut falls after the last whole character. A zero limit gives an empty string. Text shorter than the limit is kept in full. The CLI's CharacterPrefix helper sits in an anonymous namespace in that file, so I cannot call it from here. A short loop is simpler than moving the helper into a shared place. Tests should check that a longer entry is shortened, that a multibyte character at the limit is kept whole rather than split, and that negative and zero limits behave as described.